When a send from the email window fails, nothing outside the window can learn why. The reason the operator was told — a refused check, a transport failure, or the server's refusal — should be available to the caller afterwards. It should be empty when the send went out or was never tried.

Today the reasons for a failed send are scattered. `avisarOperador` and `rechazarEnvio` show their text, `manejarErrorCorreo` builds an `AvisoCorreo` (and skips that entirely when silent), and `EnvioFallido` always passes the generic `kFallaEnvio` even when the server gave a detail. Each reason goes to a message box, and sometimes to the status via `agregarEstado`, but is never kept, so a caller of `EnviarPyMail` gets only a bool.

I'll keep one member, `m_ultimoRechazo`, with a const getter. It is cleared at the start of `EnviarPyMail` and set at each point where the operator is told. In `manejarErrorCorreo` the notice must be computed before the silent-mode return so it is kept there too.

`EnvioFallido` should prefer the server's detail over `kFallaEnvio`. `InformarErrorEnvio` should then not print the detail twice when it equals the message. It should also show a known reason even when `MostrarAntes` is false, while silent mode still suppresses the box.

Tests should pin that a successful send leaves the getter empty, and that a server refusal surfaces its detail, including in silent mode.